The notices shown when a measure command cannot act are hard-coded Japanese strings. They are the text for measure mode being off, for no measure being picked, and for nothing in the clipboard to paste. They need to become translatable with the rest of the interface so the editor can be shown in other languages.

Today this header declares kMeasureModeNotice, kPickMeasureNotice and kEmptyClipNotice as plain Japanese literals. A translation pass has nothing to find them by. Other headers in the project are having their notices marked the same way, so I wrap these three in the UI_TEXT marker under the "ui" context. Notices go in "ui", while menu labels such as the mode toggle's "&M" text go in "menu". I include platform/ui_text.h for the marker. The constants stay constexpr const char*. That only works if UI_TEXT expands to something usable in a constant expression, probably the source literal itself, so the header still needs a check that it does.

Marking a string does not translate it. Elsewhere the lookup happens where the text is used, through ui::text with the context; the MXL errors do this with kBroken. So I still need to check whether requireMeasureMode and the paste path pass these notices through that lookup before showing them. A test should pin that the extracted catalog holds all three strings under "ui". It should also pin that the notices still read the same in Japanese.